The PNG codec can only read and write opaque BGR pictures. Alpha is composited onto white when a file is read, and nothing is written with a see-through channel. Hairstyle masters are four times the library size and need a soft, see-through edge around the hair. For them we need to read a PNG with its alpha kept as stored, and to write 8-bit RGBA PNGs at a chosen compression level.

Today decodePng turns every colour type into 8-bit BGR. Where there is alpha or tRNS, readInfo keeps BGRA only for as long as compositing onto white needs it. readPixels assumes a BGR output stride of width times 3, and writePng takes a Raster and writes PNG_COLOR_TYPE_RGB. I'll add a RasterBgra type with non-premultiplied BGRA rows, matching how PNG stores colour. I'll also declare decodePngBgra with an optional hadAlpha out-parameter, and encodePngBgra with a zlib level that defaults to 6.

Rather than duplicate the libpng plumbing, readInfo gets a forceAlpha flag. When the file has no alpha, that flag makes libpng add an opaque 0xFF filler, so a file without alpha comes back wholly opaque. readPixels takes an explicit output stride. writePng becomes a template over a row accessor with an alpha flag, and the compression level is clamped to 1–9. The writer stays non-interlaced. The sample-library tests should decode each master, check that it is four times the GIF's size, and check that its edge is soft.